Now that pictures are decoded only when they are drawn, a picture with a sound header but truncated data still lets the document open. Rendering or printing it should then stop with an error that calls the picture damaged, and write no PNG or PDF, instead of quietly producing a page with the picture missing. Opening the document for info should keep working. Separately, users want to pick the PNG compression level when rendering (`--png-level`, 0 to 9). The level should change only the file size, never the pixels, and an out-of-range value should be a usage error.

Pictures are now checked only from their headers when a document opens, and their pixels are decoded later, when something draws them. That suits large photos, but it moves the point where a damaged file shows up. `LoadPictureFile` accepts a JPEG whose data stops halfway, the document saves, and `info` succeeds because it never touches the pixels. The real failure comes during render or print. If the drawing path just skips a picture it cannot decode, the user gets a page that looks fine but is missing that picture, and nothing tells them. That is the behaviour I want to pin down and refuse.

One option is to decode every picture fully at load so damage is caught early. That would throw away the point of header-only checks: opening a document with many camera-size photos would cost every decode again. So the error has to come out of the drawing path. Render and print should end with status 1, and their message should contain "damaged", so the user learns which thing is wrong rather than getting a generic failure. Nothing should be written. The existing output tests already expect a failed PDF write to leave an old file untouched, and a failed render should likewise leave no PNG or PDF behind.

For the test I build the bad input in code rather than keeping a fixture. I encode `gradientPicture(320, 240)` at quality 80 with `codec::encodeJpeg` and keep only the first half of the bytes. Then I build a one-up A4 paper in a `DocumentCore`, place the picture on it, and save a .tda. `info` must return 0. Render at the default resolution, render with `--print-dpi 150` and `print --pdf` must each return 1 with "damaged" in stderr, and neither output file may exist afterwards. Covering the print-dpi variant matters because it probably takes a different scaling path that could decode the picture separately.

The PNG level is a smaller matter. Compression level is a trade between speed and size, so rendering `fillRichDocument` at levels 0, 1 and 9 must give identical pixels. I compare the images after converting to RGB32, so a difference in stored format cannot hide or fake a mismatch. A level of 10 is out of range and must be rejected as bad arguments with status 2, not clamped silently.

Beyond the tool, the drawing code has to report a decode failure upward instead of swallowing it, and the print and render commands have to check that report before they open their output files. That ordering is what keeps the "no file written" checks true. The codecs header needs including in the test file for the JPEG encoder.